The fuzz harness has entry points for bitmap, JPEG and settings parsing. It has none for the new lossless JPEG stamping path, which rewrites or splices a source JPEG's coded data around a logo region instead of re-encoding the whole picture. That path does a lot of byte-level work on untrusted input, so it needs fuzzing. The wanted fuzz entry takes arbitrary bytes, stamps a small region whenever they parse as a JPEG, and checks that the result is a well-formed JPEG of the same size. If the stamper falls back, it must report that with no output bytes.

Today the fuzz entries cover `ParseJpegFile` and decoding through `JpegEntry`, but nothing calls `StampJpegLossless`. That function takes a parsed `JpegFile`, a rectangle, and a callback that paints into the decoded pixels, and returns a `LosslessJpeg` with an outcome and bytes. I'll add a `LosslessEntry` next to `JpegEntry`. It parses the input and skips pictures above `kMaxJpegPixels`, as the other entry does, so the fuzzer doesn't spend its time on huge allocations.

The stamp region needs to vary without a second input stream. I'll take its width and height from the input length (modulo 23 and 19, plus one), clamped to the picture size, and place it with `LogoOrigin` using a position index of the length modulo 6. `LogoOrigin` is the same placement the real stamping uses, so the rectangle lands where a logo would. The callback inverts the pixels in the region. It has to convert from picture coordinates to the raster's own origin, because the raster it receives is probably only the blocks around the region and not the whole picture. Inverting guarantees the coded data really changes, so the splice or rewrite is exercised, not skipped.

The checks are these. A `kFallback` outcome must have empty bytes. Any other outcome must reparse with the original width and height, and must decode through `DecodeJpeg`. A library `Error` anywhere counts as acceptable rejection. A mismatch or an escaping non-`Error` exception is what the fuzzer should catch. Adding the entry needs the lossless header and `<algorithm>` for `std::min`. The entry probably also has to be registered wherever the harness dispatches, and I still need to check that.